The environment-proxy tests build their own private room model: a floor box plus two proxy triangles, one with its right angle at (1, 2, 3) and one without. Other test files also need a room scene, so the same geometry tends to get redefined in several places and can drift apart. These tests should use one shared room definition that other tests can also use and extend before building it. The proxy without a right angle should get a name that does not collide with the robot's own proxy:lamp.01. What the tests assert should otherwise stay the same.

Right now this file has a local Room() in its anonymous namespace. It fills a TP3dBuilder with a "floor" box and two proxy selections, "proxy:seat.01" and "proxy:lamp.01", and returns the built QByteArray straight away. Every caller gets finished bytes: the data rows for "seat", "lamp: no right angle" and "dialog cancelled", and the test that writes room.p3d and room2.p3d. The second proxy shares its name with the robot model's "proxy:lamp.01", which makes failure output harder to read once both models are loaded.

I'm moving the room into the shared test helpers, next to the robot fixture. There, Room() probably returns the TP3dBuilder itself and not its bytes. That way a caller can add selections before building, and this file just calls Room().Build() wherever it used Room(). I prefer this to keeping a local copy and adding a second one elsewhere, because the geometry that the expected offsets depend on then lives in one place. In the shared room the triangle without a right angle is named "proxy:bad.01". The name says what it is for and no longer collides with the lamp proxy. I also rename the data row to "no right angle" so it no longer mentions the lamp.

The expectations here must still match the shared geometry. The seat row still expects -6.f and an empty message list. The no-right-angle row expects -5.f and "Offset from enviroment model not found!". The cancelled row expects nothing. The item prompt check lists the proxies in file order, so it now reads "proxy:seat.01" then "proxy:bad.01", with the preselected index still 0. If the shared room places that triangle differently or adds selections, these numbers and the count of 5 top-level component items need another look. The "no proxies" and "not a model" rows keep their own inputs.

Other things move with this. The robot fixture in the shared helpers is being reshaped too. Its selection order becomes body, hand, leg, proxy:lamp.01, arm, so the proxy triangle is no longer the last polygon, and those tests switch to checking Polygons[12]. RobotLinks() becomes a free helper. A comment in the animation tests now gives the arm pivot z as 0.1. I also need to check that nothing else still refers to FormFixture::RobotLinks or to a local Room().